The deck form exposes its pitch and playback state as bare public fields: nPitchRange, nFreq, nPitchAnchor, resetPitch, isLoaded, isPlaying and nBPM. Tests read them, and sometimes write them, directly. Any test can therefore put a deck into a state that the controls could never produce, and the pitch rules are tied to the form's field layout. The pitch state should be kept together behind the form, with the range limits enforced in one place. The pitch tests should observe range, track rate, anchor and pending return without touching the form's raw members. Their behaviour and expectations stay as they are.

At present sldPitch_valueChanged computes the percent as sldPitch.value() / 100.0 * nPitchRange and writes it to lblPitch. It reads that caption back as q and sets the rate to tk::R(nFreq * (1 + q / 100)) on all three streams. The range buttons check nPitchRange against the file-level constants kMaxPitchRange (96) and kMinPitchRange (1), then step the field by one. sldPitch_MouseUp raises resetPitch, which the automation timer tmrCueOut consumes to pull the slider back to nPitchAnchor. All of this state sits in public members, and the pitch tests read them directly.

The problem is ownership rather than behaviour. The bounds live as constants in the form file, and the arithmetic is spread across handlers. Every test reaches into fields that a refactor would want to rename or hide. I am moving the range, base rate, anchor and return flag into one pitch object on the form. That object gets percent and rate helpers and a widen step that refuses to go past 96. The handler then reads as "caption from pitch.percent, rate from pitch.rate(q)". The "rate follows the displayed text" comment still holds, because q is still parsed back from lblPitch.

One alternative is to leave the fields public and only tidy the handler. That keeps the tests writing state directly, and avoiding that is the point. Another is to add public getters for everything. The other changes use both styles: playing(), trackLoaded() and bpm() become public accessors, because other parts of the app plausibly need them. Test-only views such as trackRate, setBpm and the pitch internals go through the existing Access helper, next to trackLength and cueIn. For this file I add Access::pitchRange, Access::trackRate, Access::pitchAnchor and Access::pitchReturning. The tests then say what they check without naming a field.

The bounds need care. The old check `nPitchRange > kMaxPitchRange - 1` returned early at 96 before injectPress ran, and RangeButtonsDoNothingAtAllAtTheirBounds depends on that. At the bound, pressing up must leave the range at 96, keep the Plus.bmp picture and inject no press. The same holds at 1 going down. pitch.widen() has to report failure without changing anything, and the down side presumably needs a matching call with the same contract. The range must also stay a value that numberText renders as "1" or "96", so the caption checks keep passing. The anchor uses -1 for "none", and an anchor taken at -1 must still count as no anchor. The return flag must clear once the timer has pulled the slider back, and it must stay false after a step-button press.

Other work follows from this. The load and automation tests switch to playing(), trackLoaded(), bpm(), Access::trackRate and Access::setBpm. Whatever still reads nFreq, nPitchAnchor or resetPitch elsewhere in the form still needs a look. That likely includes the cue-out tick and loadFile, which sets the base rate.

The tests should keep pinning the numbers they already hold. Those are the rate table across ranges (for example 8 / 100 giving 47628, 96 / -100 giving 1764, 1 / 50 giving 44320), 45864 at 50 before a range change and 46084 on all three channels after it, the no-op at both bounds, and the anchor returning the slider to 20 with rate 44806 after one tmrCueOut tick. The automation test must still end with the timer stopped once pitchReturning clears.